The main-window fixture used by these command tests starts with a window whose data control for the plant headers has never read anything. Real users often look at a plant's master data first (F8, then "Abbrechen") and only then work in the tree. In that state the data control has already read the plant and stands on the "Halle 1" row. Our tests never cover it, so a command that trips over an already positioned data control would go unnoticed. The fixture should start from that more realistic state.

Right now `Hauptfenster::vorbereiten` builds the sample plant, sets the last index, installs `saveNewMasterDataAsPreset`, opens the Master main window and clicks "Halle 1" in the tree, so it gets listed. `DataProtokollKopf` is still untouched at that point. Every test built on this fixture therefore only checks commands against a data control that has not read anything yet. The usual interactive path, where master data were looked at before, is never exercised.

I want the fixture to go through that path itself. After the window opens, I click the root folder via `klickeOrdner` with `kRootProtok`. "Halle 1" is the root's first row, so it becomes current, and I assert that so the following F8 surely applies to it. I focus `lvListView` and make the `frmProtokollKopf` runner press cancel, so the dialog closes without saving. Then I send F8. Afterwards I check with `steuerung` that the data control reports a snapshot on `kHalle`, which pins down the precondition the later tests depend on.

The preset runner has to be installed after this step. If `saveNewMasterDataAsPreset` probably sets the dialog runner too, installing it earlier would either be overwritten by my cancel runner or override it. So the order is: cancel runner, F8, then the preset. The existing click on `kHalle` and the `Tag` check stay as they are. The header comment needs to describe the new starting state. Dependent tests still need a look, in case they assumed an unread data control.